The main window class builds its entire menu bar inline. It holds the checkable option actions and the per-step actions as its own members, so the window is cluttered with menu plumbing. The menus should live in their own component that the window creates and queries. The window should only wire up its reactions, so that each part stays readable and can be tested on its own.

Today LumoraWebPageGen::buildMenus constructs every menu through the local helpers menuItem, subMenu and spacer. It connects each action straight to a window slot. It also keeps raw pointers like mnuOptionToolTips, mnuEnableVoicePrompting, mnuOptionAutoSpace, mnuOptionEnableSounds, mnuOptionTipOfDay and m_stepActions, so the constructor can read their checked state. The header has to forward-declare QAction and QMenu just for that. I'll move construction into a MainMenus object, created before the central widget from the window and the scanner commands, because the TWAIN submenu probably needs m_scanner. The window then reads state through accessors such as toolTips() and voicePrompting(). A new connectMenus, called after buildSteps and buildPanels, does the wiring, since the connections may target widgets that only exist once the panels are built.

The FTP settings reaction gets its own showFtpSettings member rather than an inline lambda. The .cpp still needs QAction for the connections, and QGroupBox is no longer used there. A test should check that the object names of the menus and actions and their initial checked states stay the same. It should also check that triggering each menu item still reaches the same window behaviour.